Holding a record file in order to empty it still reads all of its records, even when the file is damaged or larger than it may be. The erase-all commands should empty any such file, including a 4 GiB sparse one, without reading it first.

Today `RecordFile::hold` with `HoldFor::Emptying` reads the file the same way the other holds do. That is why the damaged-file test expects `held.records()` to equal the intact records. The erase-alls are the only way out for a list of 100 students or a planted 4 GiB records file, and those files are ones every reader refuses. So the emptying hold should take the lock and report the damage, but load nothing. The caller only goes on to call `replaceAll({})`, so the records would never be used anyway. I prefer this to raising the size limit or reading such files in chunks, since emptying needs no contents at all.

The test should pin down three things. The emptying hold on a damaged file still succeeds. Its records are empty. The following `replaceAll({})` leaves the file as zero bytes. The existing checks, that a refused change leaves the same inode and no temporary file, stay as they are. The students and records forms probably need a look, to confirm that they rely on nothing read under that hold.